The receive and send paths in UnixStream test for "would block" by comparing errno to both EAGAIN and EWOULDBLOCK. On our platforms these are the same value, so the doubled test is redundant noise. It should be a single check, and the build should fail if that assumption ever stops holding.

Today `receive()` decides the stream has ended when `count` is zero or when errno is neither EAGAIN nor EWOULDBLOCK. `sendQueued()` re-enables `m_writable` and returns when `count < 0` and errno is either of those two. Where the two constants share a number, each pair of comparisons is really one test written twice. Some compilers also warn about a logical operation whose two sides are identical. I want one comparison against EAGAIN. Silently dropping EWOULDBLOCK would hide an assumption, so I put a `static_assert(EAGAIN == EWOULDBLOCK)` near the top of the file. A platform where they differ then fails at compile time instead of misreading a would-block as end of stream.

The EINTR retry and the `count == 0` end-of-stream test stay as they are. Behaviour does not change on platforms where the assert passes, so existing tests should still cover it. A would-block read must not set `ended`, and a would-block write must leave the writable notifier enabled. Other files that use this errno pair probably deserve the same cleanup.